The virtual-clock test fake starts engine threads at once, so a test cannot see what the program reports at the moment its timer threads are armed. One may already have begun its occurrence. The NextRunAsScheduled test needs a way to hold newly started threads until virtual time is next advanced, so it gets a deterministic snapshot.

Today VirtualClockOs inherits StartThread from FakeOs, so a thread the engine starts begins running right away on a real thread. RunUntil advances virtual time and waits for every live thread to sleep, but nothing stops a thread from acting between being armed and that first RunUntil. In NextRunAsScheduled, RefreshTimerThread arms the threads, and the test then asks for the next run. The answer can change because a thread has already started its occurrence. I plan to add a public atomic holdThreads. While it is set, the StartThread override records entry, context and stackSize under its own mutex instead of starting the thread, and reports success. At the top of RunUntil, which RunFor probably calls, a private StartHeldThreads clears the flag, swaps the list out under the lock, and starts each thread through FakeOs. A start failure becomes a test failure rather than a silent drop.

I prefer this to making the test race the engine or reach into engine internals, because it keeps the engine untouched. The header comment on RunUntil also has to say that held threads are let go first. For the fixture, LastScanDate is reset in SetUp, since a later scan date left over from another test would keep the threads from being armed at all. The CPU-usage test probably also should not assume it is the first caller of the process-wide sampler.